When the USB serial bridge to the meter is unplugged while the program runs, the program does not find it again or reopen it. It should keep watching for the bridge and reconnect by itself. To do that, the caller needs to know which port the startup link actually opened.

At present startLink asks the lookup for a port and handles the cases where no port is found. If a port is found, it tries acquisition.start with the port name. On success it returns true, and the PortLookupResult it used stays local to the function. On failure it builds an open-error message and shows it through the MessageSink. The caller only gets a bool. Anything that later wants to find and reopen the same bridge would have to repeat the lookup, and it might get a different answer.

I'll add an optional out-parameter, a pointer to PortLookupResult, and fill it only when start succeeds. A null pointer leaves existing callers working as before. Returning the result instead of the bool would force every call site to change. The header declaration needs the same new parameter. main passes its own result through and hands it to the watcher. A test should check that the result is written on success, that it is left alone on failure or when no port is found, and that a null pointer is accepted.